Nothing checks what a number written as "-0." followed by a great many zeros reads as. It should read as negative zero, keeping its sign, the way an all-zero value is expected to. A tiny nonzero fraction that underflows is different: it reads as plain 0. This should hold for both long and moderately long runs of zeros.

The data rows for the long-number reading test already cover "0." with ten million zeros reading as 0.0. They also cover "-0." with ten million zeros then a 1 reading as 0.0, since the comment says a fraction too small for a double loses its sign. No row says what happens when the fraction is all zeros and the text starts with a minus. That case is exactly zero, not an underflow, so I want it to come out as -0.0. I suspect a path that skips long runs of leading zeros could drop the sign there, and I want that pinned down. I am adding two rows: one with kLong zeros and one with 400 zeros, so both the huge input and a moderately long one are covered.

One catch: -0.0 compares equal to 0.0. I still need to look at how the test function compares the result, because only a sign-aware check, probably something like std::signbit, makes these rows mean anything. Alongside this, the benchmark gains a "zeros ms" column. It gives the plain cost of passing over the leading zeros, as a floor for any reading of such a field.